The RAII wrappers for raw Win32 resources (file and process handles, registry keys, COM pointers and COM initialisation, fonts and GDI objects) are spread between the toolkit's handles header and private helpers inside the services code. The app, its tests and the flush utility tests all reach into the toolkit just to close a handle. These wrappers should live together as a plain Windows layer that any code can use without depending on the UI toolkit.

At the moment the settings tests hold a file open with tk::Handle from toolkit/handles.h, so that the config file is locked against writers. That includes the Wine-as-root case, where a read-only attribute alone does not stop the write. services.cpp keeps its own RegKey, ComPtr and ComScope structs in an anonymous namespace. The control code builds fonts and GDI objects through toolkit types. None of these are toolkit concepts. They are thin Win32 ownership wrappers, so I am moving them into a win namespace under win/, with handles, registry and COM in separate headers. I am not keeping aliases in tk, because that would leave two names for one thing.

For this test file it is a mechanical swap. I replace the include with win/handles.h, which keeps the includes sorted, and change both lock variables to win::Handle. The construct-from-HANDLE, bool test and reset behaviour must stay the same, because the locked-config cases rely on reset to open a file with no sharing allowed. The existing read-only and unreadable-config tests already cover this. If they still fail the write and leave the run value untouched, the move is correct. The flush utility tests and services.cpp need the same rename.